When a host embeds the desktop wallpaper view but never runs the main run loop, the wallpaper shows no frames and is never torn down. Nothing tells the host why. The render loop's request for each frame waits forever for the main thread, and the developer gets a blank wallpaper with no explanation. The host should get a single clear diagnostic when a frame has waited an unusually long time for the main thread, saying that the main run loop is not running. Frame behaviour for hosts that do run it must stay exactly as it is now.

Today DeskTopView::runLoop marks the frame as asked for with announceWork and then calls main->postAndWait with a closure that runs doAnimating if loopMayContinue(op) still holds. That mirrors performSelectorOnMainThread with waitUntilDone:YES. If the host never spins NSRunLoop::mainRunLoop(), postAndWait simply blocks. The render thread stalls on the first frame, and nothing in the process reports it. I can't make postAndWait itself time out or warn without touching NSRunLoop for every caller, so I'd rather keep the change local to this file.

The plan is a small helper in the anonymous namespace. It posts the frame closure with main->post and waits on a condition variable. The closure runs the frame, then sets a done flag under a mutex and notifies. The shared state lives in a shared_ptr captured by the closure, so the posted block owns it even after the waiter has returned. The waiter uses wait_for with a 2 second timeout. If the frame finishes in time, it returns exactly as postAndWait would. If not, it logs one NSLog line, guarded by a process-wide atomic exchange so the message appears at most once per process, even across several views or threads. Then it keeps waiting without a limit. I deliberately don't abandon the frame or skip it. The closure is already queued, and the loop's timing and the loopMayContinue check depend on the frame having run before the next one. A slow but live main thread, for example one blocked for a few seconds, also triggers the message once. The wording is a hint about the likely cause, not a fatal error.

The caller in runLoop only swaps postAndWait for the helper, and the closure is unchanged. Tests should cover three things. With a pumped main run loop, frames run and no message is logged. With an idle main thread, exactly one message appears after about 2 seconds, and the frame then runs once the loop is pumped. A second stalled frame or a second view logs nothing more.